The artwork generator keeps its per-picture entry type inside the manifest header. The entry's helpers, which check whether an alias is a JPEG and read its quality, live in the manifest source file beside a private suffix helper. That makes the entry hard to read or reuse without the manifest. The entry should stand in its own header and source, with the suffix helper available to it and to the manifest. The manifest's parsing and error messages must behave exactly as they do now.

Right now the manifest source holds a file-local suffixOf in an anonymous namespace. It returns the lowercased text after the last dot, but only when that dot comes after the last slash; otherwise it returns an empty string. The same file defines LmArtEntry::isJpeg, which accepts "jpg" or "jpeg", and LmArtEntry::quality, which reads the "quality" option and gives -1 when it is absent. The struct itself is declared in the manifest header. So the entry's behaviour is tied to the manifest's translation unit.

I am moving the struct and its two methods into an entry header and source under tools/artgen. The manifest header then includes tools/artgen/lmartentry.h and no longer needs QMap or QSize. Both isJpeg and the manifest's parseLine need the suffix logic. I could copy the helper into both files, but the two copies could drift apart. Instead I am making it a static LmArtEntry::suffixOf, which the manifest calls qualified. That also keeps the include direction one way: the entry knows nothing of the manifest. This should sit well with the room check in the layering test, which probably treats each header and source pair as one room and fails when two rooms include each other.

The suffix rule has to carry over unchanged. A dot inside a folder name must not count as a suffix, and upper-case extensions must still match after lowercasing. parseLine keeps its checks: the alias must end in png, jpg or jpeg, and the source must be an .svg. The build files need the new source added, which still needs a look. A test should pin down that suffixOf returns an empty string for "dir.x/file", that isJpeg accepts "JPEG", that quality falls back to -1, and that the manifest still rejects a non-svg source with the same message as before.